Two problems show up when a CAN adapter behind a channel disappears or a backend thread delivers frames. First, when a channel's link goes away (unplugged, interface down), the core has no way to take that channel off the bus. The program then never sees the bus-off status or the losses counted since bus on. Second, the program's reader is woken more than it needs to be: it can be signalled again for objects it was already told about, and a backend thread signalling under the core's lock can wake a reader that then blocks on it. Both should behave cleanly.

Today the only way a channel leaves the bus is GoBusOff, which calls ops_.busOff and then does the bookkeeping: clears busOn, pushes CHIP_STATUS_BUS_OFF, and reports losses. When the socket's link vanishes there is nothing to turn off in the backend, so calling busOff would be wrong. I want to split the bookkeeping into a private WentOffBus that GoBusOff calls after busOff. A public ChannelLost then calls WentOffBus only when the channel is busOn, so a second notice for a channel already off does nothing. The backend's socket-error path can then call ChannelLost on ENODEV or ENETDOWN.

Signalling today is SignalIfNeeded under mu_. It signals whenever the FIFO reports it became waiting. SetEvent also signals whenever the FIFO holds anything. The reader re-registers after each wake-up, so a registration of the same handle signals again for objects it was already woken for. I'll track signalled_. It is set whenever a signal goes out, cleared when Read empties the FIFO and in Close. SetEvent then skips the signal if it is the same registered handle and signalled_ holds.

For a backend thread, I want to signal after dropping mu_. Otherwise the woken reader immediately contends on mu_. TakeSignalDue, under mu_, decides and sets signalled_. SignalEvent runs without mu_, so it needs its own signal_ mutex. Every change to event_ then has to take both mutexes, in SetEvent and in Close around DriverEventForget, so that SignalEvent never reads a half-changed registration. I'll also expose FrameRoom so the backend can check room without waiting, and reuse it in WaitForFrameRoom.

Tests should pin down a few things. ChannelLost on a bus-on channel yields one bus-off status and does not call busOff. A repeat ChannelLost adds nothing. Re-registering the same event with objects still waiting does not signal twice. Reading the FIFO empty re-arms the signal.